Saving the code-colouring style files can lose text. The files are written as GB2312, the encoding they ship in, but a user can type a font name or style name containing a character that GB2312 (or even GBK) has no form for, such as 𠮷. Today that character is silently lost, and the file's structure may be damaged with it. Files that can be written as GB2312 should still be saved that way. A file that cannot should keep every character, declare its real encoding, and read back correctly.

Right now `save` writes the pugixml document out as UTF-8 into a string sink. It then passes that text through `utf8ToGb`, which calls `TextCodec::convert` to go from UTF-8 to code page 936 with a default `CodecPolicy{}`. It returns `result.bytes` without ever looking at `result.ok`. So when the conversion cannot represent a character, whatever the codec produced still goes to disk as though nothing had happened. The XML declaration is also left as it was parsed, so nothing in the file records what encoding its bytes are really in.

I'll split the plain UTF-8 serialization into its own `serialize` step and add a helper that sets the declaration's `encoding` attribute. If the document has no declaration as its first child, the helper prepends one with version 1.0. `save` then declares GB2312 and converts with a strict, non-conservative policy. If `ok` is true it returns those bytes. Otherwise it switches the declaration to UTF-8 and returns the raw UTF-8 serialization. This keeps the shipped format whenever it is possible, rather than always writing UTF-8, which would quietly change every file users save. The loader already checks the head of the file for "utf-8"/"utf8" in `declaresUtf8`, so a UTF-8 fallback should read back. I still need to confirm that the whole read path honours that check.

`save` now changes the document, so it takes a non-const reference, and every caller has to be checked to pass a mutable document. The test should copy the shipped stylers.xml and set a font name containing U+20BB7. It should then save and check that the bytes contain `encoding="UTF-8"`. Reading the file back must return the same font name and leave the existing GB2312 names, such as 关键字, unchanged.